Rasterising a polygon does redundant work: every outlined polygon's points are checked twice before the raster fast path is taken. The checks should run once per polygon, with the same polygons still taken by the fast path or falling back as before.

Today `RasterPolygon` bails out unless `InRasterRange(points)` holds. When the pen is not `PenStyle::Clear`, it also requires `raster->LinesFit(points)`. For an outlined polygon that is two passes over the points. My understanding is that an outline fitting the image already keeps every coordinate inside the raster range. I still need to confirm that `LinesFit` guarantees it. If it does, the range check adds nothing in that case. So I pick one check by pen style: a clear pen needs only `InRasterRange`, and any other pen needs only `LinesFit`. I keep this as a single condition with a short comment rather than splitting into separate branches, because the fallback is the same `return false` either way.

The edge case is a fill-only polygon whose points lie outside the image but within range. It must still take the raster path. An outlined polygon that crosses the image edge must still fall back. Tests should pin down both cases, and confirm that pen modes still apply to the fill. This sits alongside the dash rework in the raster image, where `DashMask` now carries its lengths, so dashed polygon outlines need a test too.